The wallpaper test that runs the program under xtrace is flaky. Now and then xtrace loses the connection on the shared-memory completion events of the sky's own X window, and the test fails with no hint why. It should run reliably. When it does fail because the program died, the failure should show the program's error output.

In wallpaperIsADesktopWindowPerMonitor, the test starts the program under xtrace on a free display and then reads the window's properties from the trace. On xcb, makeSkySurface, and ForeignWindowSurface when it has a parent, use the program's own X presenter whenever x11PresenterUnusable says nothing. That presenter fills its window through MIT-SHM where the server offers it, and xtrace sometimes drops the connection on the completion events. The test only needs the window's properties, not the pixels. So the simplest fix is an environment switch, CORVALEN_DRAW=toolkit, read by a small helper next to x11PresenterUnusable. Both surface makers then skip the X presenter and draw through the toolkit's buffer. I keep it opt-in so normal runs stay unchanged. Detecting xtrace, or turning off SHM in the presenter itself, would be more work and less clear.

The test sets the variable in the environment it builds for the traced run. Later it reads the child pid from /proc/<pid>/task/<pid>/children and checks that the pid is greater than 0. If the program has already exited, that check fails silently. I'll switch to QVERIFY2 and include run.errors() in the message, so a crash comes with its stderr.